Several dialogs (the schedule form, the message form, the prayer-times form) and the main window each carry their own copy of the code that centres a window on the primary screen's available area. The behaviour should stay the same, but it should live in one shared place so every form centres consistently and future fixes apply everywhere.

Right now TfrmSchedule's constructor, like TfrmMessage and TfrmSalaat, asks QGuiApplication for the primary screen. If there is one, it moves the window so its centre meets the centre of availableGeometry. TfrmMain does the same through a private member, CentreOnScreen(). These are four identical copies. The main window's version already has a name, so I'll lift it out into a free helper taking the widget, CentreOnScreen(QWidget*), placed in shared code that these files already reach, probably next to ApplyFormResource. I'll then call it from every constructor.

The null-screen guard has to move into the helper unchanged, because headless or screenless runs must still skip the move. Each call keeps its current position in its constructor. In TfrmMain that is after resize(), so width() and height() are final. Once the copies are gone, the QGuiApplication and QScreen includes can come out of these files, and the private declaration leaves the main window's header. A test should check that a form of known size ends up centred on the available geometry, and that having no primary screen leaves the position untouched.